When a save copies new text into a file that has a second hard link, and something then removes that other link, the save is wrongly reported as a change while copying, and the whole texts are kept beside the file. Only a real write by another program should count. Removing a link or changing the file's mode, owner or group should not.

Today `leftAsSaved` treats the file as left as saved when its size and modification time match what the save's own last write left. Unless a rename came between, its change time must match too. The change time is what catches a program that writes and then puts the modification time back. But the change time also moves for reasons that are not writes. If a hard link is removed or the file is made read-only, ctime moves, and on the copy road that becomes a false ChangedWhileCopying.

I don't want to drop the ctime check, because it is the only thing that shows a write with the time put back. Instead I'll add a helper, `linksOrModeChanged`, that compares `st_nlink`, `st_mode`, `st_uid` and `st_gid` between the two stats. A new ctime is then also excused when one of these explains it. Size and mtime still must match in every case. The comment on `writtenFile` in the header should say it holds only when the file is as the commit's own last write left it.

Tests should pin down five cases across both roads. First, unlinking the other link leaves the save done, with the facts of the file as it now is. Second, a byte changed with the time put back is still caught. Third, a plain byte change is caught. Fourth, the rename road still keeps no facts after a change. Fifth, the untouched cases stay clean.